The comment above store_double has one line that runs past the column limit the rest of the comment keeps to. Reflow that comment so every line fits and it reads like its neighbours. The wording and the function's behaviour stay exactly as they are.

The comment explains how store_double writes a double so libre's reader takes it back: "%.17g", always with a point or an exponent, and non-finite values written as 1e999 or 0e5000. The line ending "one that is not finite as a" is longer than the lines around it and probably trips the project's line-length style. The text is right; only the wrapping is off.

I keep every word and move the break so "as" starts the next line. That pushes the following two lines to rewrap too, with "infinity," moving down before "and 0e5000 to 0 times infinity, NaN." I reflow the whole paragraph rather than squeezing or rewording the one long line, so the comment keeps its even margin and says the same thing. No code changes, so behaviour is untouched. A test only needs the build to pass and the style check, if there is one, to stop flagging this comment.